Autosave writes the book file on the GUI thread, so every autosave stalls the interface while the disk write and folder sync finish. The autosave should write in the background. When a write fails, it should still report why. A later explicit save must never be overwritten by an older autosave.

Today the autosave timer calls save(), and save() does everything on the GUI thread. It encodes the book, writes book.json through a QSaveFile, commits it and syncs the folder. The commit and sync wait on the disk. I want to keep encoding on the GUI thread, because it reads model state. Only the write and sync move to a single-threaded pool, so writes run one at a time and in order. The result is posted back to the GUI thread, which records the saved revision or the error. An explicit save() must first wait for any pending background write. Otherwise an older autosave could rename its file over the newer one. prepareToQuit and the state's destructor also have to drain the writer.

The test should make the write fail by putting a folder where the document file goes. It should check that the error starts with "Couldn't save the book: ". Then it removes the obstacle, clears the error, edits, and saves explicitly. The file should hold the newer title and no error should be set.